The inspector handles event, rate, waveform and ".stat" files. Pointed at the other files of a run folder (run_summary.json, the saved histograms/<block>.json files, the configuration copy), it cannot say what they are, and a soak test that hands it every file of a run gets them reported as bad. The inspector should recognise these files and check that they parse. It should say what each one is, and it should still report a damaged one as damaged.

Right now FileKind has only Unknown, Event, Rate, Waveform and Stat. A JSON file is classed by KindOfJsonRecord, which looks for "energy_raw", "rate_in" or "n_channels", so a run summary or a saved spectrum comes back as Unknown. I will add the kinds Summary, Histogram and Config. These files hold no records, so nothing fits in the per-kind fields of ScanResult. I will add a plain description string that the summary printer can show, such as which histogram block a file holds. A full set of parsed fields for each file type would mostly go unused.

KindName, the text-kind detection and the summary and JSON-summary output all need the new kinds, and I still need to check each of them. A file that fails to parse must still set complete to false and set damaged_offset. The header comment has to list the new files. Tests should cover a valid summary, a valid saved spectrum and a valid configuration copy, each giving status 0 with nothing on stderr, and a truncated one that is still reported as damaged.